The comm settings in korvanectl get and set call the unit's second text "unitName" and report its length as "nameLength". That field is not the unit's name; it is the second text of the comm block, so both keys mislead anyone who reads or writes them. They should be named after what they hold. The whole get output must also be accepted back by set without changing anything, even when the unit stores that text in a code page that korvanectl's reading cannot show. Today that round trip is not really exercised for the second text.

The comm tests drive the second text through the keys "unitName" and "nameLength". The simulated unit is set up with a separate "nameBytes" and a "comm" block whose "secondText" is its own value. So the two keys name the wrong thing. I am renaming them to "secondText" and "secondTextLength" so they match the comm block. The three-converter test then sets "secondText" to "Zweite" and expects "secondTextLength" of 6 to come back. The other named keys, and the untouched destinationPort of 9094, keep their expectations.

The round-trip test is weaker than its comment claims. The awkward 0x81 byte sits in nameBytes, but the comm second text is the plain "zwei". The check of nameLength equal to 3 only shows that the name length survives. It says nothing about a comm text made of bytes the code page cannot show. I want that byte inside the second text itself.

To get it there, the simulator keeps its texts in CP932 while korvanectl reads them in CP1252. I give the sim the second text "、", which CP932 stores as 81 41. Read as CP1252, 0x81 means nothing and becomes U+FFFD, and 0x41 is "A". So get shows the string "\uFFFDA". The trap is the way back. If set re-encodes that string into CP1252, U+FFFD turns into '?', and the unit ends up holding 3F 41 instead of 81 41. That is a silent change from a set that was meant to change nothing. The sim therefore needs to take a code page when it starts, and set must write the original bytes back, not re-encode the decoded text. I still need to check how the set path carries those bytes through. The nameBytes with 0x81 and the modeByte 0x81 stay in the setup as further values that must survive.

The test should pin down two things. A second get after set must equal the first get object for object. The second text must read exactly "\uFFFDA", which proves the undefined byte reached the output as U+FFFD rather than being dropped or rewritten. If the bytes came back as 3F 41, the second get would show "?A" and both checks would fail.

Along the way I am fixing a lifetime bug in Apply's MAC handling. The code passes a temporary from v.toString().toStdString() straight into SplitMacText, but the fields it returns point into that string. The temporary dies at the end of the statement, before the loop reads the fields. I am moving the non-string check first and keeping the text in a named local that outlives the loop.